When a recipe changes, the history's index only says that a content is probably kept inline in the log already. It gives no hint of where. Confirming the hint therefore means searching the log, and that cost grows with the log. The index should also record where in the log each content's line begins, so the check can go straight to that line. The index must stay a hint that is never trusted. Older indexes without positions, and wrong or damaged entries, must still lead to a correct result and never to a lost content.

Today the index holds only the first 16 digits of each inline content's SHA-256. When a hash matches, the code probably has to find the line that keeps the content by reading through the log. To avoid that, the index entry needs the byte offset of the log line that keeps the content, and `NoteKept` has to receive that offset. Most of the work, such as the index format, the block reader that collects offsets per hash, and the check of the line at an offset, sits elsewhere. What falls to this file is knowing, in `AppendVersion`, where the new line starts.

There are two write paths, and they put the line in different places. `AppendLine` adds the line after everything already in the log, so the offset is the log's size before the append. `ReadEnd` already opens the log through `ReadTail`, which asks the file for its `Size` and then drops the value. I will have `ReadTail` report that size and keep it in `LogEnd`, so the append path gets its offset without another open or stat. `WriteWhole` is different. It rewrites the log without the stump that a crash left, cutting the bytes back to just after the last line feed. The new line then starts at the trimmed length, which can be smaller than the size `ReadEnd` saw. So `WriteWhole` has to report the offset itself, taken after the trim and before writing.

Another option is to let `NoteKept` work out the offset afterwards, as the log's size minus the line's length. That costs another open, and it relies on nothing having touched the log in between. The size is already in hand, so passing it along is cheaper and more direct.

Several edge cases need care. A missing log leaves the size at 0 and takes the `WriteWhole` path with empty bytes, so the offset is 0. A log with no line feed at all is trimmed to nothing, which also gives 0. If the append and the earlier size read were ever not serialized, the recorded offset could be wrong. That is probably excluded by the locking around changes, but it is tolerable either way, because a wrong offset only misguides the lookup and never decides anything. Offsets are parsed with a bound tied to `kLargestLog`, and an offset past that bound must be ignored rather than wrap around.

The test should cover the cases the index must survive, after a version whose content returns later through `RestoreRecipe`. These are an index as written, entries stripped of offsets as an older index would have, offsets pointing at other lines or past the end of the log, a damaged extra entry, and no index at all. In every case the restored content must equal the original byte for byte. Only the missing index may cause a second copy to be kept.